Opening a diary today means setting the year and file by hand in several places, updating the title and year text by hand, and raising a reload flag that only takes effect on the next activation. Opening a diary should instead be a single operation on the shared diary state, and an open card screen should follow it at once. Callers then cannot leave the state half-set, and the screen cannot go stale.

Right now the test fixture's openCardScreen and loadCardScreen write state.year and state.diaryFile directly. openCardScreen also calls setYearText and sets reloadRequested, then relies on Form_Activate to notice the flag. PATINKEST::OpenUserDiary repeats this pattern, and the card key tests do too. Every caller has to remember the whole sequence. The state is just loose fields, so nothing tells PatincoMain that the diary changed. I'm making the state open a diary from a user and a numeric year and emit a change. PatincoMain connects that change to a handler, so it no longer polls a flag inside Form_Activate.

In the fixture, openCardScreen becomes show, open, then Form_Activate. In loadCardScreen, if a card screen already exists, it follows the opening through its connection, so calling Form_Load again would load the diary twice. I therefore check registry.find before opening and call Form_Load only for a fresh window. Form_Load moves the year scroller itself and then loads the diary, so the follow handler must ignore changes made while the form is loading. A test should pin down that switching years with the Ctrl+PageUp and Ctrl+PageDown keys lands on taro.1998.dat and taro.1999.dat.